Some test statements in the new "stored number that is no number" tests run past the project's line-length limit, so the formatter flags them. The addRow call in the code-rule test needs to be laid out the way the formatter wants, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the CodeRule test ANumberThatIsNoNumberStopsThePostAndWritesNoFeeRow, the ASSERT_TRUE around addRow on the Code table is wrapped with the initializer list on the line below the addRow call. That line is too long for the configured column limit, probably around 100. The formatter's preferred layout breaks after ASSERT_TRUE( and puts addRow and its arguments on their own indented lines, with .ok()) hanging below. Rather than shorten names or split the initializer list into a local variable, I let the formatter's layout stand, so that nothing about what the test does can change.

The same pass touches the sibling damaged-number tests for the claim printer and statement printing. These are a long q.lines list, a PrintPaperClaims call, a chained edit/setValues/post assertion, and a stray blank line before the namespace close. No test changes meaning. The check that matters is that the suite still builds and passes as before, and that the formatter reports no further differences.